The control command `get` prints every octet string value as text inside quotes, even when the value holds raw bytes such as a card's hardware address. Binary bytes can break or hide inside the reply line. Values that are not plain printable text should come back in a readable hex form instead.

Right now ValueText formats an OctetString as STRING followed by the raw bytes inside quotes. That is fine for names like "PS-Back". But ifPhysAddress (1.3.6.1.2.1.2.2.1.6.x) holds six raw bytes, and those can include control characters or a newline that would end or garble the reply line. I'll keep the quoted STRING form when every byte is a printable character from 0x20 through 0x7E. Anything else gets a HEX prefix and two upper-case digits per byte. MacText already has exactly that digit loop, so I'll lift it into a general HexText over a string_view, declare it in the header, and have MacText call it. That avoids a second copy. One thing to handle: when converting each char, cast it to uint8_t first, so bytes above 0x7F do not index the digit table with a negative value.

The test should read card #0's interface 2 physical address and expect "ok HEX 00C0DE123456". That value begins with a 0x00 byte, so it is clearly not text. The existing STRING expectation for sysName stays, which pins down that printable values are unchanged.